The output EQ runs each sample through four JUCE IIR filters per channel, one after another. Each call goes through the filter objects and reloads the shared coefficient sets. For a four-band EQ on every block of a stereo plugin this costs more than it should. I want the EQ to run noticeably cheaper per block while giving the same output as today. Before prepare() is called it should still pass audio through unchanged.

Today each ChannelFilters holds four juce::dsp::IIR::Filter objects. setCoefficients points them at the owner's shared coefficient sets, and processSample chains them for one sample. So for every sample, in every section, the filter reads its coefficients through a reference-counted pointer and keeps its own state behind an object boundary. The compiler can't keep any of that in registers across the block, and left and right are handled separately. I plan to drop the Filter members and keep only per-section state, two floats s1/s2 for each of the four sections. Once per block, currentCascade() copies the normalised b0, b1, b2, a1, a2 from each shared set into a small array. A templated filter() then runs the cascade over all channels together, holding state and coefficients in locals, so the two independent recursions overlap. The arithmetic stays transposed direct form II, the same as JUCE's filter, so results should match to the last bit. I'm avoiding a rewrite on a different structure or a SIMD wrapper type, because either could change rounding.

One edge case is that prepare no longer hands coefficients to the filters, so a prepared flag has to make process() leave the signal untouched before prepare. The process() body still needs to build the cascade, handle mono or stereo, and respect numSamples. reset() just clears the state array. A test should check the new output sample for sample against a reference chain of JUCE IIR filters, both before and after update(), for mono and stereo, and check that audio passes through unchanged before prepare.